Writing the folder context-menu entry is buried in the main window's creation handler, so merely constructing a window, as the tests do, writes that entry. The entry belongs to program start-up, next to the leftover-file cleanup. The window should stop writing it, and the program should still write it once at launch.

Today OnMainWindowCreated selects the default method, runs OnMethodSelected, and then calls WriteRegistryValue with kRegistryClassesRoot, kFolderCommandKey and programFullPath(). It ignores the result, because the program works without the entry. That side effect ties the window to the host services. Any test that builds a MainWindow ends up writing the nautilus script under XDG_DATA_HOME, which is what freshStart currently checks. The window should only set up its own state. Meanwhile main already does start-of-program housekeeping by scheduling removeLeftoverFiles on the thread pool.

So I am gathering both jobs into a start_up unit. It offers startUp(), which main calls after window.show(), and writeFolderEntry(), which returns whether the write succeeded. The window drops the registry call, the kFolderCommandKey constant, the now-unused program_location and registry includes, and the part of the header comment that mentions the entry. The tests should pin down two things. After freshStart, no script exists. writeFolderEntry, run against a temporary XDG_DATA_HOME, returns true and writes a script that contains applicationFilePath. I will restore the environment variable before asserting.